Reading a BMP reports only its bit depth, as a bare integer that every caller must carry back to the writer. Opening and saving a map should keep the file's format as one value passed from read to write, so saved files keep their original form.

Today the bmpsuite round-trip test declares an int fileBits, lets raster::readBmpFile fill it and hands it to raster::writeBmpFile. The map window, the open-and-save benchmark and the memory probe follow the same pattern, and MapWindow keeps m_fileBits beside its document. That depth is the only format detail passed from read to write. I want one format value instead. Read fills it, write takes it back, and the map document holds it, so MapWindow stops tracking the depth itself. Adding more integer out-parameters would mean touching every caller again for each new field.

Every caller has to change together. This test includes the codec header, passes the address of a default-constructed format to readBmpFile and passes that format unchanged to writeBmpFile. The bitsPerPixel member comes first, so places that still hold a bare depth can build the format with {fileBits}. Calls that pass no format must keep choosing the smallest depth. The tests should check three things: a four-colour 8-bit file still reports 8 bits, it still saves at 8 bits when its format is passed, and without a format it still saves at 4 bits. The bmpsuite round trip should keep its expected bits per file.